Custom types can't tell a plain `%v` apart from `%+v`, so they can't print a detailed form that includes member names. Users want Go-style behaviour: `%+v` should ask a custom type for its verbose form rather than acting as a numeric sign flag.

Today, after the verb character is parsed into `s.verb`, the `plus` and `sharp` flags stay set whatever the verb is. In `formatOne`, the Custom branch calls `a.c.fn(text, a.c.ptr)` with only the output string and the object pointer. So a custom formatter cannot learn that `+` was written. Worse, `plus` may still affect `fmtString` or other later handling as if it were a sign request. I plan to add a `plusV` field to `Spec`. When the verb is `v`, I copy `plus` into it and then clear both `plus` and `sharp`, so `%+v` means "member names" and not "show sign". I then pass `s.plusV` as a third argument to the custom callback.

`appendArgDefault` has no spec, so it passes `false`. The callback's function-pointer type and every adapter that creates it probably live elsewhere and need the new bool parameter. Clearing `sharp` for `v` is a guess at the intended meaning, and I should check that nothing relies on `%#v` today. Tests should check that `%v` and `%+v` give different output for a custom type. They should also check that a plain number under `%+v` prints no sign.